Clearing unused resources deletes files from whatever "res" folder it is pointed at. That can be a folder outside the course's section folders, or one reached through a link, whose files belong to someone else. Cleanup should only ever touch a course's own "res" folder. Anywhere else it should report failure and delete nothing.

Today ClearUnusedResources opens m_strResFolder with a directory_iterator and deletes every plain file whose name the content does not mention. Nothing checks where that folder is. If m_strResFolder lies outside m_strNodeResourceFolder, or a path component on the way to it is a link into another course or somewhere else, the cleanup removes files the course does not own. The header comment says only "sub-folders are never touched", which is not enough.

I want to refuse early, before any iteration. First, IsPathUnderFolder with '/' confirms the res folder sits under m_strNodeResourceFolder. Second, I take the relative part after that prefix and pass it to CCourseFolder::RefuseSectionPath, which probably already rejects link components for section paths. It returns a non-empty result when it objects, and in that case I return false, reusing its rules instead of writing a second link check here. That needs the CourseFolder include. The header comment should also mention links and the new false cases.

Tests should cover three things: a res folder outside the node folder returns false with its files intact; a res folder reached through a symlinked section returns false; an ordinary res folder is still cleared as before.